The PreviewSafety test HtmlReplacesOnlyItsOwnPages misbehaves on Windows. It opens the written page to check its contents and then holds the file open for the rest of the test, which blocks later steps that replace the page. The test should read the page without keeping it open, so it runs the same on every platform.

At present the test runs Preview twice against the same page. Between the runs it appends an "old run" comment to the page. It then builds a std::ifstream called written and reads it into a const string text. That stream lives until the end of the test function, so the page stays open while the rest of the body runs. On Windows a file that has an open handle cannot be renamed over or replaced. If any later step in this test writes the page again, probably by writing a temporary file and renaming it into place, that step fails only on Windows. I still need to check the remainder of the test to confirm which call it is.

The fix is small. I declare text as a mutable string and do the read inside its own block, so the ifstream is destroyed and the file closed before the assertions and anything after them. I could call written.close() explicitly instead, but the scope block makes the lifetime clear and leaves no stream object hanging around. A short comment records why the block is there. The two EXPECT checks stay unchanged: the old-run marker must be gone, and the "written 20" timestamp paragraph must be present.